Qt's standard dialogs (file, colour, printer) still show English texts, while the rest of the program speaks Czech. The application should load Qt's own Czech translations when they are installed, so these dialogs match the rest of the interface. It should carry on normally when the translations are missing.

The Czech strings of our own UI come from the string table. Qt's built-in dialogs draw their captions and buttons from Qt's catalogues, and nothing installs a Czech one. That is why a QColorDialog comes up titled in English. The fix is to load qtbase_cs from QLibraryInfo's TranslationsPath into a QTranslator parented to the application instance, then install it. I'll expose this as a free function next to defaultLatinFamily in the Qt UI code, so startup and the tests call the same path. It returns false and deletes the translator when the file isn't there, because many machines ship Qt without its translations, and that must not be fatal. Startup probably still needs to call it; I'll check where the application object is set up.

The test builds a plain QColorDialog and compares its window title with "Vybrat barvu", which pins down that the catalogue really took effect. When qtbase_cs.qm is absent from the translations folder, the test skips rather than fails.